When a script's LOAD of a picture fails during play, the stderr messages from the texture loader (the failure text, its reason, and any decoder note) do not say which script line caused them. Script errors already start with "file:line: ". Loader errors should start that way too, so users can find the bad line.

Right now UploadOrReport calls the two-argument ShowErrorBox with the failure caption and text. It then prints "Reason: ..." to stderr itself with a bare fprintf. TextureFromFile prints the decoder note the same bare way. So none of these lines carry the script location. ScriptError builds the location prefix with PrefixEachLine, but only for its own messages. I'd rather not pass a location down into the loader. Instead the script code records the current location as a process-wide error origin whenever SetScriptLocation runs, and WithErrorOrigin prefixes every line with it. The two-argument ShowErrorBox and ScriptError then pick up the prefix for free.

In the loader I use the three-argument ShowErrorBox. The box keeps failure.Text alone. The stderr text is the failure text plus "\nReason: ..." when a reason exists, passed through WithErrorOrigin so both lines start with "test.vrp:15: ". The note gets the same prefix. When no origin is set, the output stays as before. ResetErrorBoxes and ResetScriptErrors clear the origin, so it doesn't carry over between runs. A test should run a script that loads a missing picture and check that both the "Couldn't load PNG" line and the "Reason:" line start with that script line.